The create command of vaultpack-cli picks on its own how many files it compresses at once, and the user cannot change that. On a shared machine, or when looking into a problem, people want to hold it to one file at a time, or set some other limit. They want a `--threads N` option on `create` that accepts a whole number from 1 to 32 and gives a clear error for anything else. The help text should document it, state the default of one per processor, and promise that the archive comes out the same whatever N is.

The command parser keeps a table of commands, and each entry lists the options it accepts. For `create` the list is `--zip`, `--encrypt`, `--order`, `--hint`, `--password-file` and `--overwrite`. ApplyOption handles each valued option by name and writes the result into the CommandLine. Nothing lets the user set concurrency, so the compression code probably falls back to a per-processor default. Adding a `threads` member to CommandLine, and having the create path read it, is work in other files that I still need to check.

I parse the value with `std::from_chars` into an unsigned. I do not use `std::stoul` or a stream because from_chars does not throw and ignores locale. It also reports exactly where parsing stopped, and that matters: I reject the value unless `end` reaches the end of the string. Otherwise input like "4x" would quietly become 4. from_chars into an unsigned does not take a leading minus sign, so "-1" fails. An out-of-range number sets `errc::result_out_of_range`, and 0 or anything above 32 fail the range check. All of these return one message, "--threads takes a number from 1 to 32". A single message is simpler, and it tells the user the valid range, which is all they need. The option goes only in the `create` list, because decrypt and unzip are not affected by this.

The help text gets a line for `[--threads N]`. That makes the create synopsis too long, so `OUTPUT ITEM...` moves to its own continuation line. The option description states the range and the per-processor default. It also states that the archive is the same for every N. That promise only holds if the writer puts entries in a fixed order no matter which worker finishes first, and I still need to confirm the writer does that.

Tests should cover these cases: "1" and "32" are accepted, and "0", "33", "", "abc", "4x", "-2" and a huge number are all rejected with the message above. `--threads` given to `decrypt` or `unzip` is an error. Leaving the option out leaves `threads` unset. Archives built with different N should be byte-identical.